When the account window is popped out and the app shuts down, the account UI can be deleted twice, or deleted while its window still holds it. The window that owns it should be the only thing that deletes it, so shutdown is clean.

AccountUI inherits from juce::DeletedAtShutdown, so JUCE deletes it on its own at shutdown. Its SettingsWindow owns it too, and when it is popped out into its own window the component sits under that window. At shutdown JUCE can delete it out from under the window, and the window's teardown then touches a dangling component or deletes it a second time. Two owners for one object is the cause. Giving the window sole ownership is simpler and more honest than adding guards that check whether the other owner already ran.

So I'm dropping DeletedAtShutdown from the base list and saying in the class comment that its window owns it. The rest of the class, as a ColorShiftingComponent and ChangeListener, stays the same. I still need to check that every place that creates an AccountUI hands it to a window or other owner. If something relied on DeletedAtShutdown as its only cleanup, it now leaks. A shutdown test with the window popped out should show a single deletion and no leak.